When a push button or a text field takes focus from the keyboard, the focus indication is nearly invisible on a dark window. The desktop style draws it as a darker shade of the selection colour, and that shade disappears against a dark background. Keyboard users need to see where focus is. Buttons and fields that have keyboard focus should show a ring at 3:1 contrast against the window in both light and dark appearances. The existing focus ring used elsewhere should meet the same bar.

Right now ControlsStyle::drawPrimitive passes every primitive to QProxyStyle first. Its only extra work is the outline of an enabled, unchecked check box or radio button. For PE_PanelButtonCommand and PE_PanelLineEdit the base style's focus look is all we get, a darkened selection colour, and on the dark palette it fades into the window. The Ring in the focus-ring widget paints the plain Highlight colour, so it can have the same contrast problem. I'll add a shared focusColour(palette) and declare it in the style header so Ring can use it as well. It begins from Highlight and blends toward white or black, whichever contrasts more with Window, in twentieths, stopping once contrastRatio reaches 3.0. Then in drawPrimitive, for those two panel elements, I draw a 2px antialiased rounded rect in that colour on top of the base drawing. I do this only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse focus stays quiet, and I return early. Drawing over the base output is simpler than trying to suppress the style's own focus frame.

A test should build a window in each palette with a QPushButton and a QLineEdit, mark a keyboard focus change, and give each widget tab focus. It then grabs each widget and checks that some pixel in row 1 reaches 3:1 against the window colour. Row 1 is where the inset ring's top edge lands. The header comment for installStyle needs to mention the ring too.